When a message list fetches headers, every row whose texts get set tells the view straight away. The view then finds that row's position and works out its place on screen. A header pass sets thousands of rows between two frames, so this work piles up and slows the list. The view should hear of the changed rows together, once per pass through the event loop, and rows must still show their new texts.

Right now setRowTexts blocks the model's signals while it writes each column, so the view does not hear of every single text. It then emits dataChanged at once for that row's span of columns. So every row still costs the view one notification, with a position lookup and a layout of where the row sits on screen. Across a header pass that is thousands of notifications before the next frame. My plan is to record only the lowest and highest positions changed. A single-shot, zero-interval QTimer then sends one dataChanged covering that range and all columns. The range can take in rows that did not change, but that only costs repainting a few visible rows. Keeping a set of exact rows would cost more than it saves.

The awkward part is structure changes. Positions go stale once rows are appended, deleted or cleared, so appendRows, deleteRow and clearRows have to announce any pending rows first. The announce has to clamp the last row to topLevelItemCount() - 1, and it must skip when the range is empty or there are no columns. I also drop the early return for an empty initializer list; an empty list just widens the range harmlessly. The test should spy on dataChanged before a header arrives. It should check that the row's text is set at once, and that exactly one signal arrives later from the event loop, covering only row 0.